When a run is recorded to become the game's demo, nothing in the recording says so. Replaying that recording headlessly therefore does not start the demo level the way the demo starts it, so the replay can drift from the play the demo is built from. I want to be able to ask, through an environment variable, that a recorded run is meant for the demo. The recording should carry that fact so its headless replay behaves the same way. Plain runs and their replays must stay as they are, and a malformed marker in a script must be refused with a clear message.

Today the headless script format knows event lines and a single optional "seed N" line. ParseScript and LoadScript hand back the events and, if asked, the seed. Nothing records whether a run was played to become the demo. The host header is where I plan to declare a DemoRecording() query, and its comment gives the reason it matters: in such a run, a new game's demo level has to start the way the demo starts it. Otherwise the recorded inputs do not line up when the demo plays them back. The same has to hold when the recording is replayed, and a replay only has the script file to go on.

So the fact goes into the script itself. I will add a bare "demo" line, treated like the seed line: a header that must come before the first event. ParseScript and LoadScript get an optional bool* demo. It resets to false at the start of parsing, as the seed does, so an old script parses as not-for-the-demo. I considered setting the flag only from the environment variable on replay. That would make the replay depend on how it happens to be launched, which defeats the point of a self-describing recording.

On the edge cases, "demo" after an event is rejected with "the demo line must come before the first event". A trailing word is rejected with "unexpected '<word>' after demo". The option should accept "1" and "0" and refuse anything else, such as "yes". DemoRecording() must be false once the host has stopped, since with no host there is no run. Elsewhere, the options struct gains the flag, and the recorder has to write the demo line after the seed. The HeadlessHost fixture has to unset the new variable. DemoFromRecording now takes the level to extract, so a trained level's play earlier in the same recording is passed over.

In this file, the headless test should run three cases. With the variable unset or "0", the run is plain. With "1", it is for the demo. Each case pumps a short scripted run with recording on, and checks DemoRecording() while running and after Stop(). It then loads the recording, starting the out-flag at the opposite value to show it is really written. It checks the demo flag and that exactly two events survive. Finally it replays the recording as SKEL_SCRIPT with the variables cleared and checks that DemoRecording() matches the original run.

The script tests pin the two new rejection messages. A direct parse test checks that "seed 3", "demo", then one event yields the flag, the seed and one event. A later parse without the line has to clear a flag left true from the call before.